When the admin tool makes a local record file (create, backup, or copy to disk), it builds it directly under the final name. Until it is done, a workstation program can open a half-built file. After a failure or interruption, the tool removes the file by that name again, and a crash can leave a partial file that looks real. New files should appear under their name only once they are whole. A failed attempt should never touch that name. Leftovers from an interrupted run should be reported as such in the file listing.

Today `CreateRecordFile` and `BackupRecordFile` create an empty file at the target path with `O_EXCL` and open SQLite on it through `OpenNewRecordDatabase`. They then write the schema or run the backup and make the lock sidecar with `MakeSidecar`. On failure they call `RemoveRecordFile` on that same path. `CopyRecordFile` creates `to.path` the same way, fills it with `FillLocal`, checks it with `ForEachRecord`, and removes it if anything goes wrong. So from the first `open` on, the real name exists and is reachable. Any program can open a file with no schema yet or with half the records. The cleanup deletes by the public name, and a killed admin tool leaves a plausible but broken record file behind.

My plan is to make all the work happen under a private name and make the file public in one step. A small holder type, `NewRecordFile`, does this. After clearing what an earlier use left, `Make` checks with `lstat` that the target is absent and that `NoPartLeft` holds. It then creates `path + ".unfinished-"` plus six random letters or digits with `O_EXCL`. It tries up to 100 names, since a taken name belongs to someone else and must not be touched. The letters come from `getrandom`, with a `random()` fallback. SQLite, the engine open in `FillLocal`, and the check pass in the copy all use `unfinished()`. The real path appears only in error messages, and `Told` rewrites any mention of the private name back to the public one.

`PutInPlace` needs care because of the WAL. The `-wal` file is named after the private file, so after a rename any log content would sit beside a name that no longer exists. I therefore reopen the file, run `PRAGMA wal_checkpoint(TRUNCATE)`, and require the busy column to be 0. After closing, I also check that the `-wal` left behind is empty. Only then do I rename with `renameat2(..., RENAME_NOREPLACE)`, so a file that appeared meanwhile is never overwritten and the caller reports "already exists". Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also never replaces. A plain `rename` would clobber, so it is ruled out. The lock sidecar is made only after placement, through `OpenLockSidecarForOwner` on the real path, because a sidecar for the private name would be useless.

`RemoveUnfinished` unlinks every `kFileParts` suffix of the private name. Once the file is placed it skips the empty suffix, since the main file no longer lives there. `Make` calls it first, so a holder can be reused, and the header presumably needs a destructor that calls it too; that still needs checking. `CreateRecordFile` splits in two. A new overload fills a caller's `NewRecordFile`, which the copy needs so it can fill and check before placing. The old signature keeps the server branch and wraps the new overload with `PutInPlace`. In `CopyRecordFile`, the removal by name goes away, and an `Interrupted` check runs right before placement.

`LeftWithoutItsFile` should recognise an unfinished name and each of its parts. `UnfinishedFor` checks for the marker, six letters or digits, and a stem ending in ".BTR". The listing can then tell the user it is something a brqadmin was making and can be removed once no brqadmin is at work. The listing documentation and the copy's contract comment need updating to match.

Tests should cover several cases, using the preload's new hold points "put-in-place" and "sql:TEXT".
- A program opening the target while a copy is held mid-fill finds no file (status 12).
- An interrupted or failed copy leaves neither the target nor any unfinished name.
- A file created at the target before placement is kept and reported as existing.
- With `BRQ_NO_NOREPLACE` set, the link fallback still places the file.
- A deliberately left unfinished file and its `-wal` show up in the leftover listing.